When a movie is re-encoded, the sound track races seconds ahead of the pictures at the start. The first pictures are slow to decode and compress, and until the video input has appended anything it holds no other input back. The sound should stay within the usual lead of the pictures from the very first sample, so interleaving stays tight and the reader is not left holding a backlog of picture packets.

Right now the pacing rule holds an append back only against inputs that have begun and not finished, measured at the time they last appended or are waiting to append. A video input that is still decoding and compressing its first frame has neither appended nor waited, so it counts for nothing. Audio then runs freely up to its own end or until the pictures catch up. In the meantime the reader probably buffers the picture packets it has already pulled. The fix is to let the caller declare, after startSession and before the first append, the source time at which an input's first sample will arrive. Pacing then treats that input as if it were already waiting there, until it appends or finishes. An input that has neither appended nor been declared still holds nobody back, so the existing behaviour stays the default.

The obvious alternative is to make every begun input hold the others back from the session start. That would deadlock two kinds of input. One is a sound track pumped only after another has ended. The other is a source that hands out picture samples only once its sound is read whole. So the declaration is opt-in, and the encoder skips it for a source whose tracks aren't read side by side, and for the audio tracks after the first.

The declared time should be the later of the track start and the session start. A time before the session should be clamped to zero. The decoding input should forward the call to its passthrough input, which is the one that gets paced.

A test should pin down three things. Audio stays within kMaxLead of a slow first picture. An undeclared input blocks nobody. Finishing without ever appending releases the inputs it was holding.